Help works in the app, but the window-level tests never check it. Nothing confirms that F1 in a dialog opens that dialog's Help page over it. Nothing confirms that each Help page keeps its scroll position, that a search moves to the page it finds, that Back returns to the previous page, or that the Help menu items reach their own pages. Nothing confirms that Getting Started moves forward as the user works on the project. Meanwhile the Qt tests repeat cases the Qt-free tests already own, which makes the suite slower to run and read. Cover the Help behaviour and trim the repeats.

The prompts-and-keys test covers message boxes, "Don't ask again", Preferences, hidden-item keys and keys over the drawing. It never opens Help. Two of its cases do more than their window needs. `aTickedRoutineQuestionIsNotAskedAgain` loops over dismissing and answering Yes and checks what `RoutineAnswers` keeps after each. What a tick keeps with each answer belongs to the Qt-free routine answers' test. Here I only need to prove the box offers "Don't ask again": ticked with Yes, the next `AskRoutine` returns Yes without showing a box. So I drop the loop and the dismiss branch.

`thePreferencesKeepTheirChoiceInTheSettings` runs twice, from "Ask every time" to "Always No" and back, and reads `QSettings` directly each time. One direction is enough. The stronger proof is that a fresh `MainWindow` over a new `ModelStore` reads "no" for `SaveBeforeAnalysis` from its prefs, which shows the choice was stored and is read back on start. The direct settings read adds nothing beyond that. I keep the `QSettings().remove("Questions")` at the end so later tests start clean.

Now the Help tests. For F1 I use `ModalScript`. The Units dialog opens from `MnuProjUnits`, F1 is pressed on it, and the Help window appears next over the dialog. I record `CurrentPage()` and close it. The Units dialog comes back and I cancel it. `script.Done()` confirms all three steps ran in order, and the page must be "units". This checks that F1 in a dialog opens that dialog's page, not the main window's.

The page-place test opens Help through the menu. That window is not modal, so I need a small helper that walks `QApplication::topLevelWidgets()` for a visible `HelpWindow`. `MnuHelpSigns` should land on "sign-conventions". I scroll the "HelpPage" browser to 200. On the offscreen platform the page height depends on layout, so I first check the maximum exceeds 200; the sign-conventions page has six types of pictures and should be tall. `Find("restrain rotation")` should move to "joints". `ShowPage("sign-conventions")` should bring the scroll back to 200. The "BackB" button should return to "joints". `MnuHelpWindow` should switch the same window to "main-window". I close Help at the end so it does not leak into later tests.

For Getting Started, which step comes when is the Qt-free tour's test. Here I only check that the window follows the project. With an analysed portal frame, `MnuHelpStart` shows the tour on "Step 10 of 12". Opening the joint displacements results window should advance it to "Step 11 of 12". Afterwards I close the tour, and any Help window it may have shown, since a stray top-level window would confuse the helper in later tests.

The other Qt test files get the same treatment. The windows test drops the missing recent-project path, and the project dialogs leave its header comment, which now names the Stability windows. The editor windows test moves its member-load-kind check to a load cases test. The accessible-tree test sheds includes it no longer needs. Those moves still need a look, to be sure each trimmed case is owned elsewhere. The prompts-and-keys test also needs the headers for `HelpWindow`, `ResultsWindows` and `TourWindow`.